Every missed JACK cycle on a connected input is counted as an input gap, even when nothing was being sent. After a laptop suspend or a stopped process, the gap count goes up even though the source was almost certainly quiet, so the count no longer tells anyone that data was really lost. We want the count to separate three cases: a place where input was dropped for certain or a SysEx in flight was broken, a place where data may have been missed, and a pause with nothing around it. Real losses should stand out, and quiet pauses should not be reported.

Right now InputPump carries a single bool, unmarkedGap_, from the transport thread to the pump thread. gap() sets it, and markLoss() encodes it as kUnknownFlag next to kGapFlag in a header-only record, with the lost byte count under kLostMask. run() decodes that into driver_.lose(count, unknown). The broke_ path passes brokeLosing_ as that bool, and stop() flushes whatever is still unmarked. So "how sure are we" is a yes/no question. JackMidiIn calls gap() for every skipped frame range on a connected port and never looks at whether traffic was flowing.

EmulatedMidiIn::lose is changing to take a four-level Gap (None, Quiet, Possible, Certain). It counts Certain, or any gap that breaks a SysEx in flight, as a gap, and counts Possible as a possible gap. The pump has to carry that level through the ring. A Gap value needs two bits, so I give it bits 28 and 29 of the header, placed with kGapShift. That shrinks kLostMask to 0x0FFFFFFF. markLoss() already splits large losses into several records with std::min against kLostMask, so the smaller field only means more records in extreme cases. The gap kind goes into the first record and is then reset to None. That is correct because the loop clears unmarkedGap_ after each successful putRecord.

If the ring is full, several gap() calls can pile up before a record fits. I merge them with std::max, which is why the enum is ordered by certainty and why <algorithm> is needed. The strongest claim wins: a Possible followed by a Quiet stays Possible. Mapping brokeLosing_ to Certain or None keeps today's meaning of that path. Likewise gap() defaults to Certain and lose() defaults to None, so existing callers that pass nothing keep their old behaviour. The stop() flush must compare against Gap::None instead of testing a bool. In run(), I mask the decoded field with 3 before the cast so stray bits can't produce an invalid enum value.

Tests should pin down several things. A gap record's kind survives the ring unchanged. A lost count larger than the new mask is split into several records, the kind goes only on the first one, and the total comes out right. Merging a Quiet and a Possible while the ring is full delivers Possible. Quiet gaps increment neither counter unless a SysEx was in flight, in which case they count as gaps. The broke path still ends the stream with a Certain gap when brokeLosing_ is set.